The Search item in the main window's menu bar is still treated as not yet built, so choosing it does nothing useful. It should open the key search, and whatever was typed for the key currently shown should be saved before the search moves to another key.

Today the Search action, `mnuFind`, is created in `buildMenus()` and then added to `notYetBuilt_`. That list probably disables or stubs out items that have no behaviour yet, so Search does nothing. The other navigation items, such as departments, are connected through `leave(...)`, which presumably commits pending edits on the current key before the form emits a request signal. Search changes the current key, so it has to go through that same path. Emitting a bare signal, or calling the search directly, could lose whatever the user has typed.

I take `find` off `notYetBuilt_` and connect its `triggered` signal to `leave(&frmMain::findRequested)`. I also declare a `findRequested` signal next to the others. I add no permission check, because the menu code doesn't gate Search on one. Something still needs to connect to `findRequested` and run the actual search. A test should check two things: triggering `mnuFind` emits `findRequested` exactly once, and a pending edit is stored before the emit, the same way it is for the departments item.